The settings code (the profile's "Setup" section, with the Disk Size field, output choices and output directory) sits under the UI, yet the batch host and other non-UI code use it too. The first-run disk size of 4481 MB is also written out separately in several places. I want settings to stand on their own, apart from the UI, with that default defined once. Platform tests should not depend on spanner code.

This test file covers the platform common layer: CIniProfile's reading of whole numbers and TextFormat. It also holds a SpannerSettings test, and that test pulls in the spanner/ui settings header. Once the header moves to spanner/settings, the include here breaks. I could just fix the path, but the platform tests would still depend on spanner code, and that coupling is what I want gone. So I take the SpannerSettings test and its include out of this file. The rest stays as it is, including the CIniProfile and TextFormat includes and their tests.

I must not lose the coverage, though. The test checks several things. Loading a missing file returns false. A first run yields diskSize "4481", with useInternal, useUdf and launchBurner on and useIrp, useIso, useJoliet and useIso1999 off. The output directory ends in '/'. An empty disk size is stored and read back as "0". Two choices from one button group both survive a store and reload. WithClosingSlash handles "/tmp", "/tmp/" and the empty string. All of this should go into a test that lives with the settings code. I still need to check that such a test exists and that the build picks it up. The default there could be compared against kDefaultDiskSizeMB rather than a literal, so the test follows the single definition. Every other includer of the old header also needs its path updated.